Parsing a hotkey name such as "Ctrl-Shift-F5" is slower than it needs to be. Every modifier word, every alias and every key row is compared one after another, case-insensitively, on each call, so the cost grows with the size of the key tables. Parsing should become clearly faster than that plain scan, measured against it in the same benchmark run. It must give exactly the same code for every input under both key-table generations, including odd case, repeated or reordered modifiers, "-" as a key, unknown words and very long text.

Today ParseHotkeyName copies each token into a fixed buffer of TextCapacity characters and silently drops anything beyond that. On each "-" it looks the token up in a small list of modifier words with EqualsIgnoringCase. At the end it runs ReplaceAliases, which walks every alias in order and rewrites the name, so an alias can chain into a later one. It then scans every row and keeps the last match. That is three linear passes, each a case-insensitive string compare, and the row and alias passes scale with the active table.

I want one lookup per token into a prebuilt index of every key name, alias and modifier word of both generations. The trick is to resolve the alias chain and the last-row-wins rule when the index is built, not on every parse. Each entry then carries the final row for the legacy and the current table, or -1 where that generation has no such name, plus the modifier bit if the word is one. That is why I won't keep ReplaceAliases in front of a faster row search. Alias order and last-match semantics would still run per call, and they are the subtle part. A word like "a", "c" or "s" can be both a modifier and a key, so one entry must be able to carry both. The parser reads the modifier only before a "-" and the row only for the final token.

The token becomes a small class. It folds each character as it arrives, updates the hash as it goes, and keeps at most MaxLength-1 folded characters. Once it reaches MaxLength characters it stops growing and Find returns null, because nothing in the index is that long. This differs from the old truncation, so I have to make sure a long token still names nothing wherever the plain scan would also find nothing. Find probes by open addressing from KeyNameSlot until it reaches an empty slot. It skips slots whose fingerprint, the bits above the low byte, differs, and confirms a hit by comparing the folded text with the entry's name. The low byte holds the entry index plus one, so the index must stay under that limit, and FoldKeyNameCharacter must fold exactly as EqualsIgnoringCase did. Otherwise non-ASCII or mixed-case input would start parsing differently.

The column logic stays as it is. ColumnOfMask, the NoColumn check and the KeyColumnCount bound still decide the column, and KeyCell still reads the code. The row now comes from the entry's slot for the generation in force, using UseCurrentKeyTable. An empty token, a modifier word that is not a modifier, or an unknown name all still give 0.

Since this file is where the active table is read, I'm moving KeyCount, KeyColumnCount, KeyName, KeyCell and the alias accessors here from the host-version file. That file should keep only the choice of generation. Their declarations should need no change, but the header and build still need a look.

Tests should compare ParseHotkeyName with a plain-scan reference under both generations. They should cover every name and alias, random ASCII case, and every sequence of up to three modifier spellings, plus generated bad and overlong input. They should stop after a few disagreements so any failure stays readable. The benchmark should alternate runs of the plug-in and the plain scan and judge the median of the per-pair ratios, so a busy moment on the machine hits both sides.